Listing an account's linked accounts is far too slow when one of the linked accounts has used thousands of names, for example a stranger who keeps renaming himself. The lookup of the renaming player's names grows with the square of their number, so one such player can make the whole query crawl. The result should stay the same: each linked account's evidence and names, once each, in the order first met. But the time should grow about linearly, close to the cost of the same walk when the accounts share no address.

In `linkAccounts`, the first pass looks at every session of an account that is neither one of the queried player's own accounts nor a bot. It keeps the session if it shares an address or a name with him. For each such session it finds or makes a `LinkEvidence` through the `evidenceFor` lambda. That lambda reads through `account.evidence` in order and compares `by`, `addressKey` and the name as a string. The second pass walks every session of each linked account and builds `account.names`, with a `std::find` over the names gathered so far. Each of these steps is linear in what the account has already collected, so an account with N distinct names costs on the order of N² string comparisons. The names pass is the worst, because every name of the renaming player goes through it, not only the shared ones.

My fix is to keep, beside `linked`, one small index per account: a hash map from an evidence key to that evidence's position in `account.evidence`, and a hash set of the name indices already listed. The vectors stay exactly as they are, and entries are still appended in first-seen order, so the output does not change. Only the "have I seen this" question becomes constant time. I could sort the vectors or switch them to maps, but that would change the order callers see, and it would mean touching `LinkedAccount` itself.

The key is cheap because the names are interned: `sessionNames` holds indices into `names`, one copy per text. So I can compare by index rather than by string, and call `names.text` only when I first add a name. Address evidence and name evidence need keys that cannot collide. I put the address key into the low 32 bits with bit 32 set, casting it through `std::uint32_t` so that a negative `int32_t` key does not sign-extend into the flag bit. A name uses its bare 32-bit index, so its upper half is always zero. Each new evidence gets `addressKey` set to 0 when it is a name and an empty name when it is an address, which is what the old call sites passed anyway. `evidenceFor` now takes the name index in place of the text.

The index lives in a `std::map` keyed by account, next to `linked`. In the second pass, every account I look up was already entered during the first pass, so `placesOf[session.account]` finds the existing set rather than making an empty one. The position stored in the map stays valid as an index even when `account.evidence` reallocates, since I return `account.evidence[at->second]` and not a held reference. The file needs `<unordered_set>`.

To measure this, the benchmark file gains linked-names and unlinked-names folders. Both hold the 80,000 renames, and at the end another account connects either from the renaming player's address or from a different one. `AltsOfManyNames` pairs the two walks with a goal ratio of at most 1.5. For correctness, a test should confirm that a linked account's names come out once each in the order first met, that evidence by address and by name stays separate even for equal numeric keys, and that a negative address key still gives a single, correct address evidence.